When a public operation of the repository admin fails, its error text is sometimes never logged, and sometimes logged twice, for example when the repository it opened already logged the failure. Each failing call should leave exactly one level-5 record carrying the text that getErrorMessage() answers. That lets hosts and support correlate a log record with the failure they saw.

Right now the admin has fail(), which sets the calling thread's error text, and logError(), which logs that text at level 5. Whether a failing operation logs anything depends on whether some step happens to call logError. Nothing tracks whether the text was already logged, so wrapping operations risk double records. My plan is a single answered(ok, line) that logs the thread's text once on failure, only if no step logged it yet. It takes the caller's line via __builtin_LINE(). The text store needs to know whether the text is logged, so logError marks it logged. When a repository's init fails it has already logged its failure, so its text is stored as logged. That keeps me from sprinkling logError calls at every return.

Public operations that other public operations also use internally need unlogged twins, or the outer call would log too. So deleteFile wraps a new removeFile, and copyRepository gets a copy helper in repos_copy.cpp, used the same way. RepositoryImpl needs the same pattern: answered, plus pointer variants and unlogged twins loadTable and nextIDs. Tests should assert that each failing call gives exactly one record, that it starts with "5 ", and that its text equals getErrorMessage().